When the step is enormous compared with the start-to-end span (for example 1e300 or -1e300 seconds), the command line still accepts it. That gives a two-epoch grid whose last epoch lies absurdly far away, so the integration never finishes. Such steps should be rejected with an error message and the usage text, and no output file should be written.

Today the argument check only makes sure the step yields a valid epoch count. A step far beyond the span passes that check with a count of two. The last epoch then sits at start plus the full step, and the integrator grinds toward it forever. Rounding can't save us here, because the count is legitimate; what's wrong is the span the grid really covers. So after the count is known, I'll compare |(gridSize − 1) × step| against a fixed limit of 1000 Julian years in seconds, kept as a named constant in the header. I'll take the absolute value so negative steps are caught too. When the limit is exceeded, the program prints "Error: Invalid step value: the grid from start to end time would span more than 1000 years", shows the usage, and stops with status 0, the same way the other rejections do.

The test should cover 1e300, -1e300 and a moderate 4e10. It should check that the message appears at the very beginning of the output, that the usage follows, that the status is 0, and that no output file is created.